Today the program can only project from the base years it ships with, so a user cannot load newer population figures and see how a projection holds up against what actually happened. Users should be able to read a table downloaded from Statistikbanken into the program. After that they should be able to project from the newest imported year. Where real figures exist for the target year, they should be able to set the projection against the actual population in both the chart and the table. Finally, "Glem indlæste tal" should drop the imports without leaving the projection window in a broken state.

The projection window already offers a base-year comparison and a census comparison through Chart.SetComparison. It shows the table through ShowTable and ShowMadeTable, which end any playback and then write State.TableLines. None of that covers imported Statistikbanken data. A comparison with the real population only makes sense when there is something on show, meaning the chart or a visible, non-empty table. The inputs must also be accepted, and there must be actual figures for State.TargetYear. I'll gather those conditions into one CanCompareWithActual so the menu item's enabled state and the toggle use the same rule.

For the comparison state itself, I'd rather ask the chart's current comparison whether it is the actual-population kind than keep a separate flag that could drift. ComparesWithActual does exactly that. The toggle clears the comparison if it is set. Otherwise it builds the actual-population comparison and applies it only when that comparison has at least one group. If a table is showing, it redraws so the extra line with the actual total appears or disappears. For that line to survive redraws, ShowMadeTable has to append it whenever the actual comparison is active.

Starting from the newest import reuses the usual path: show the view, clear the chart area, and make the projection commands available. The input dialog's fields must then be refilled from State so they match the inputs in force. The children-per-family figure needs two decimals. Forgetting imports is the delicate case. The actual comparison goes first. If the current base year still has a data set, a refresh is enough. If not, the projection on show came from a year that no longer exists, so I fall back to the year BaseDataSetFor gives, mark the inputs as not accepted, reset the display mode, disable projection actions, and clear and hide the table.

The main window needs new menu items, with their enabled and checked states set in UpdateExtraItems. The plain comparison item must not show as checked when the active comparison is the actual one. The web bindings need matching functions. Tests should pin down how imported years sit beside the built-in ones. They should also check that an imported base set carries its population together with survivors and children-per-woman from the newest built-in set.